Rendering of forward-looped samples falls back to the slow frame-by-frame path more than it should. A straight run can never cover the last frame of a forward loop, because that frame interpolates towards the loop's first frame, not the next one in memory. Every run also ends with one frame done alone. Looping instruments, which are common in XM modules, therefore spend many frames on the slow path. I want straight runs to carry across a forward loop's turn and to take in the frame that ends them. The output must stay exactly the same as one-by-one rendering.

Today `Resample` limits a run so that i + 1 stays below `loopEnd` for a looped sample, or below `sample.length` without a loop. For a forward loop (type 1), the frame at loopEnd − 1 has to blend with `loop.start`. That blend cannot come from a plain read of data[i + 1], so runs stop short of it. When `FindStraightRun` then finds nothing, `oneByOne` takes `run.retry`. After a run that does succeed, `oneByOne` is set to 1 for the frame that ended it. Both paths push work onto the per-frame loop.

The loader will allocate one frame more than the data. It writes a copy of the loop's first frame at index loopStart + loopLength. That is the extra frame when the loop ends with the data; otherwise it is a frame past the loop that a forward loop never plays. Without a forward loop the extra frame is 0. With that copy in place, i + 1 may equal `loopEnd` in a forward loop, so `runLimit` can be `loopEnd + 1` there. I keep `loopEnd` itself unchanged, because the ping-pong mirroring at 2 × `loopEnd` depends on it. `RenderStraightRun` must be given `sample.length + 1` as the data bound so it accepts that read. Once pos is at or past `loopEnd`, the next frame wraps back into the loop. So a failed run there should retry after a single frame instead of after `run.retry`.

For the frame after a run, I see that its position is just the next evenly spaced one. Only the float addition that follows it breaks the spacing. So I render it inside the run, when it is still within `frames` and `next < limit - 1`, and set pos to `static_cast<float>(next) + step`, as one by one would. This probably gives the same result as rendering that frame alone at the float-cast position. I should confirm that `RenderStraightRun`'s position for the extra index agrees with that cast. The silent path has to zero `count` frames, not `run.frames`.

Tests should compare runs against pure one-by-one output bit for bit. They should cover a forward loop whose end is inside the data and one that ends with it, ping-pong both ways, and no loop. They should also cover a run that ends exactly at the buffer's end, where `withNext` is false.